The 10 ms panel tick drifts from the device's clock. Today the tick count comes from counting timer timeouts: one tick per timeout on the real clock, and a fixed number per timeout on a sped-up simulated clock. A late timeout on a busy panel thread therefore loses ticks for good, and scales that are not multiples of ten are rounded. The tick count should follow device time at every time scale, so that ten device seconds always give 1000 ticks. After a long stall the panel should catch up only a bounded amount and not fire hundreds of ticks at once.

At present shell_start_gui asks ticks_per_timeout for an interval and a fixed tick count per timeout. With no speed-up it uses 10 ms and one tick. At scale 10 or above it uses 1 ms and scale/10 ticks, and between those it uses 10/scale ms and one tick. The timer's timing is the only measure of time here. A timeout that arrives three periods late still runs the same fixed number of ticks, so the missed time is lost. Integer division also shortchanges scales such as 15 or 25, so tick waits drift away from every other wait the device makes.

I want the timer to only wake the panel, and I want each timeout to run the ticks that are due by platform::clock(). A small PanelTick object does this. It keeps the last clock reading, turns elapsed device microseconds into whole 10 ms ticks, and carries the remainder forward. It caps the result at a catch-up maximum so that a five-second stall does not replay 500 ticks. The lambda captures it by value as mutable and loops due() times over slot_update_timer_ticks. PanelTick::timer_interval_ms(scale) picks the wake-up period, and shell_start only needs time_scale() in place of the old helper. When the cap is hit I plan to drop the excess time, not queue it, so the next timeout after the stall runs a single tick. The first timeout after the timer was stopped should also drop whatever it missed.

The test has to pin this down with a VirtualClock installed through platform::set_clock and restored even when a comparison fails. It fires the timer's timeout directly. It should show that scales 1, 20 and 100 each give exactly elapsed/10 ms ticks over ten device seconds while every fifth timeout comes late. It should also show that a 5 s jump yields exactly kMaxCatchUp ticks and a following 10 ms step adds exactly one more.